The locker's database code commits too often, and every commit on a locker is a disk sync. Writes made together, such as the expiry of office assignments and the auto clean-up of door assignments, should share a single commit. The tests should check that they do, and they should stop depending on an order the queries never ask for.

In this test file, the office expiry test compares the "office.after_save" events against a fixed list in id order 1, 2, 3. The query that selects the expiring assignments asks for no order. Once the saves are grouped differently, the order in which those events fire may change without anything being wrong. So I sort the filtered events before comparing, and I note that the query asks for no order. The remaining checks on the count of expired rows with reason 3 and on the journal links stay as they are.

For DoorAssignment::autoCleanUp, I wrap the call in the new CommitCounter, which hooks the connection's commits, and I pin the count at exactly one. That proves the removals of dynamic, office, root and permanent rows go through one transaction. The existing g_commits order check and the row checks stay as they are. The counter keeps a single SQLite hook, so I create it just before the clean-up call, after g_commits is cleared, and read its count right after that call. The setup writes before that point are not counted. The production side, batching those writes into one transaction, is handled elsewhere and still needs a check there.